Number texts with very large or very small exponents are handled badly. A text such as "1e1001" or "7e4294967296" passes as numeric even though it cannot be converted to a number. Exponents too big for an int, or ones that move the point far away, probably give wrong or unstable results when formatting by mask. Stored values and typed answers with such exponents must round and pad like any other number when they fit, and must be asked for again when they are out of range. The numeric check, the formatter and the number conversion need to agree.

Right now IsNumericText only checks its regular expression: optional blanks, a sign, digits with an optional point, and an optional exponent made of any run of digits. So "1e1001" or "1e2147483648" counts as a number, while the number conversion (Val) throws Overflow on the same text. The two disagree. Any caller that trusts IsNumericText and then converts the text will probably fail, or will store something that cannot be read back. The fix is to keep the regex for shape and also require vb::IsNumeric, so that the range limit stays in one place, the converter, and is not copied into the regex.

FormatByMask tracks the decimal point in an int (`point = -1`). The exponent is probably read into an int too. An exponent past int range, like "7e4294967296" or "-5e-99999999999", can then wrap or fail to parse, and the point lands somewhere arbitrary. I'll widen the point to qint64 and read the exponent digit by digit, clamping the magnitude at 10^12. No real mask or digit string comes close to that, so a clamped exponent still means "the point moves off to infinity" and the rounding comes out the same. The clamp also means I don't need big-integer arithmetic, and leading zeros in the exponent ("1e+0000000000000000002") cost nothing.

The other obvious route is to convert the text with Val and format the double. I'd rather not. The formatter works on the digit string so that it can round halves away from zero exactly ("0.0005" to "0.001" at three decimals), and a double would bring binary rounding into those cases. Keeping the digit-based path and only making the point arithmetic wide enough leaves the existing rounding behaviour alone.

Edge cases I want covered:
- Zero with a huge exponent ("0e1616") has to give the zero-filled mask, not be treated as out of range.
- A tiny value ("1e-1001", "5e-99999999999", "-5e-99999999999") has to round to zero. A negative that rounds to zero prints without a sign, as the existing "-0.0001" case already does.
- Mantissas with leading zeros or several digits combined with an exponent ("0.00012e4", "00012.5e-1", "12345e-1", "25e-1") must place the point correctly.
- Text that is out of range ("1e1001") is not a number, so FormatByMask returns it unchanged, the same way it already returns "abc".
- At the upper boundary, "1e308" is numeric and "2e308" is not, which matches Val.

The field checks need no change of their own. With IsNumericText rejecting out-of-range text, a stored value or answer like "1e1001" or "1e2147483648" falls through to asking again (kAsk). Values that do fit are rounded and padded by mask as usual: Totalizer "0000000000.0", Allocation "00000.00", Unit Price "00.000". The number-conversion tests alongside cover Val and IsNumeric directly, including mantissas hundreds of digits long, so I don't repeat those here.

In this test file I'll add shape and answer cases for each exponent kind across several tables: FuelType, FuelPos and Department. I'll extend the numeric-text test with both accepted and rejected extreme exponents. I'll also add formatter cases that show padding, rounding, sign dropping and the pass-through of text that does not convert.